Every peer's sending is currently paced as if it read slowly. The datagram layer holds at most 16 KiB of a peer's messages unsent and takes at most 16 KiB more each pump. A new player who acknowledges promptly therefore takes the world at that trickle. Peers that acknowledge quickly should be sent to as fast as they acknowledge, and pacing should apply only to peers that lag.

Today `layer_takes` admits a message only if three things hold. The layer holds under `kHeldByLayer` (128 KiB) of the connection's messages. Under `kUnsentByLayer` (16 KiB) of those are not yet sent. This pump handed under `kHandedPerPump` (16 KiB), with any one message allowed when the layer holds or was handed nothing. The pacing exists to stop bursty readers from dumping whole windows at once. It also caps a fast peer at 16 KiB a pump, so a world of hundreds of KiB drags over many pumps.

I'll keep the 128 KiB hold for everyone, still allowing one message when the layer holds nothing. Only peers whose ENet `roundTripTime` is at or above a threshold of 100 ms get the unsent and per-pump limits. Round-trip time is already averaged by ENet, so it's a cheap signal for a peer being behind. At that round trip the window itself already slows the peer below the pacing rate, so pacing there only spreads bursts. The file header comment and the constants' comments have to say this. A test should send 200 messages of 4 KiB, about 800 KiB, to a prompt local peer and expect them all within 32 pumps of both ends.